The ADO kit runs only on SQLite files today. A connection string's server always names a folder and the catalog a database file in it. Some shops keep a shared PostgreSQL database instead, and the kit cannot reach it. A registered server should be able to point at a PostgreSQL address. Connecting, statements, updatable recordsets, transactions and stored procedures should then work against that database as they do against a file, with the same failure messages and without ever exposing the password. The server's LIKE patterns and the pinyin-initial function must also behave the same there.

Right now `DbConnection` is a SQLite handle with a few extras: a `sqlite3* db`, the file path, and a cache of prepared statements keyed by SQLite text. Everything above it reaches straight into that handle. The kit steps a `Statement` and reads `sqlite3_changes`. Transactions run `Exec(c.db, "BEGIN IMMEDIATE")`, and `IsBaseTable` and `LoadTableColumns` query `sqlite_master` and `pragma_table_info`. `OpenConnection` looks up a folder for the server, finds a catalog file in it, and opens that file. Nothing gives a second engine a place to plug in.

My approach is an abstract `Backend` for one open database of one engine. `DbConnection` will own it through a `unique_ptr` and keep only engine-neutral state: the transaction flag and the translation cache. The interface covers what the kit and recordsets actually do: execute with bound values, query a whole result into a `ResultSet` (optionally keeping row ids), resolve a base table, list its columns, insert, update, re-read a record, run transactions, and run a procedure. I considered the smaller alternative of putting `if (dialect == Postgres)` branches at each call site. I'm rejecting it because the SQLite calls are spread across the kit, the recordset code and connection setup, and every one would need a twin. With the interface, the kit stops including sqlite3.h. The prepared-statement cache moves into `SqliteBackend`, and `Statement` takes that backend instead of the connection, because only SQLite prepares statements that way.

Translation has to know which dialect it targets, so `Translate` takes a `Dialect` and returns the whole `Translation`. PostgreSQL's LIKE is not SQL Server's: there is no `[a-z]` and no `[^...]`. So the translation records which placeholders are LIKE patterns and their escape characters. `EngineValues` then rewrites those bound values for the engine, through `LikeToRegex` producing an anchored regex. The rewrite has to happen on values rather than SQL text, because the patterns arrive bound. The edge cases are an escape character of 0 (none), escaped brackets and wildcards, and patterns that are not text. f_VTH_GetPy must give the same initials on both engines, so the GB2312 initial table is exposed through `PinyinInitialStarts` and `PinyinLevel1End` for the database-side copy.

For connecting, `OpenConnection` still resolves the server. When `IsPostgresAddress` says the registered location is a PostgreSQL address, it opens a PostgreSQL backend with server, catalog, user, password and timeout. Otherwise it finds the file and calls `OpenSqlite`. The unknown-server message becomes a variable so the PostgreSQL path can reuse it. An address where nothing listens should fail with "Server '…' does not exist or access denied.", and no error text may carry the password or connection string. `OpenSqlite` now fails a bad login without registering a live connection first: the backend closes in its destructor and `live` is only touched once opening succeeds. `CloseConnection` lets `Backend::Close` do the rollback. The advisory about closing inside a transaction stays.

Updatable results need some care on a server. Two workstations reading and then writing the same record outside a transaction should take turns, so I'm adding `HoldWriteTurn` with a no-op default and a `holdsWriteTurn` flag on the result set. Row ids become a `RowId` alias, because a PostgreSQL row's identity need not be SQLite's rowid. `SetFields` lets a backend fill fields from names and declared types without a SQLite statement. `ProcedureName` strips "dbo.", brackets and "@" so both engines see the same name. `RunSqliteProcedure` keeps the file-based path. The recordset, procedure and tool code that used `c.db` also need a look.

Tests should run the kit suite against both engines via the fixture: `Location()` instead of `Folder()`, and logins added through the fixture rather than a file path. They should pin down the refused-connection message for a closed PostgreSQL port, bracket and negated LIKE patterns with and without an escape, identical pinyin initials, no live connections left after failed logins, and rollback on close inside a transaction.